When one player keeps dribbling over several ticks, the live scene strip gets a fresh "ドリブル" caption every tick. That quickly pushes out the scenes before it, such as a goal. An ongoing dribble should count as one scene so the strip keeps its recent history.

The strip keeps the last four scenes, and each call to Show on the live display adds a caption for the decision it is given, unless that decision is empty. A dribble goes on for tick after tick with the same decision, so it fills all four slots with "ドリブル" and the goal that came before it is lost. That makes the strip useless for following the play. I want Show to see that the decision is the same dribble already on screen and leave the strip alone, rather than trimming duplicates when the strip is drawn. Doing it in Show also keeps the existing rule that an empty decision deliberately adds no scene.

I should not merge every repeated caption. A dribble by another player, or a dribble after some other action, probably still has to count as a new scene, so the check should compare against the last decision itself and not only its text. In the test, right after the existing cases, I call Show(1, 9, 2, 6) four times. The strip should then read "", "", "ゴール", "ドリブル": one dribble, with what came before still kept.